Every file operation chains its own calls to the steps that take a file in, each with its own copy of the "stop if fatal, else skip" handling. That makes order and coverage easy to get wrong. Operations should instead declare which steps they take and share one fixed order, with MOVE's behaviour unchanged.

MOVE, in MoveFiles, currently calls VanishedFileCheck and then HoldInputFile. If either refuses the file, it asks Fatal() and either returns pipeline.Result() or continues. DELE and HASH repeat the same pattern with their own subsets of steps, and the header comment spells out a longer chain. I am adding a single admission entry on the pipeline. It runs SkipTemporaryName, the vanished check, the claim, ProbeInputFile and the output settling in that order, driven by a per-operation options struct. Each caller then only branches on three outcomes. I prefer this to keeping the hand-written chains, because the order then lives in one place. It also means Fatal() is asked only after a step has refused the file.

MOVE has to state what it leaves out. It did not call SkipTemporaryName before, so that step is explicitly false. It uses the hold rather than the claim, takes no probe, and settles no outputs, because ResolveConflicts handles its targets after admission. The vanished check is probably on by default, so I leave it out of the options, but I need to confirm that default. The header comment about MOVE having no claim also needs updating to say it only holds the file. A test should pin down that, for MOVE, a vanished file is passed over and a file that another instance holds is left to it. It should also check that a journal failure returns Result(), and that temporary-named files are still not filtered out.